Several source and test files no longer match the project's automatic formatting. Some long calls and signatures are wrapped by hand in places the formatter would break differently. A nested conditional sits on one line, a short one-liner runs past the column limit, and a stray blank line appears after the test aliases. The code should be brought back to what the formatter produces so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

This file holds the CLI tests, and two of its statements are wrapped the way a person would do it rather than the way the formatter lays them out. In the include/exclude test, the RunTool call opens its parenthesis and drops the argument list onto new lines. The formatter instead breaks after the `=` and keeps RunTool with its braced list on the next line. In the keep-date test, the `files.push_back(tree.Write(...))` call splits the Write arguments across two lines. The formatter breaks after `push_back(` and fits the whole Write call on one line. The other files have the same kind of drift: the `DetectedJson` signature, the chained ternary in `UndoneFileJson`, `IsOption`, the `--json`/`--null` check in `Convert`, the `ListArguments` call, a table entry in the name-filter cases, and an extra blank line after the test aliases.

Everything here is whitespace and line breaks only. No token, string literal or argument order changes, so the expected messages, the nanosecond timestamps and the filter patterns stay exactly as they are. I am running the formatter over the touched files rather than re-wrapping by hand, because that is the only way to match what the format check expects. I will not add tests for this. The existing tests should build and pass unchanged, and a clean format check is the confirmation that matters.